In the row-select contact list, jumping with End (and likewise PageDown, Home, PageUp) moves the current row without selecting it. F4 then edits the wrong contact, and a screen reader hears focus move without the selection following. Left and Right should also step through the row's shown columns, announcing each cell with its header, while the row stays selected.

Today the accessible contact list test expects End to announce only "Focus 299,0 300" with no selection event. The grid test says the same of PageDown: it "moves on without selecting". So the big jumps leave the row flags alone, and the selection and the row the user is on drift apart. Down already reselects, announcing "Selection 1,0" before focus. I want End, Home, PageDown and PageUp to flag rows the way Down does, and Ctrl to keep the earlier flags. I plan to pull that into a KeyDown step that compares the old row and selection with the new ones.

For Left and Right I need the same column the accessible layer uses. The accessible layer's focusColumn walks the table shape by hand, so I'll move that logic into a grid method, ShownColumnAt, and have both the accessible layer and the key handling call it. That way the object-id column, of width 0 or 1, is skipped in both, and Right past the last shown column goes nowhere. The list test should pin down several things: End announces the selection and then the focus, and the last row reads as selected. Right should land on column 1 of that row, whose header cell reads "Name", with only that row selected.